Holding a key for a moment after it runs a command, such as h opening a prompt or c opening the composer, makes its auto-repeats land in the field that just came up, and that field fills with stray letters. The key that opens a surface should never type into it. Once the key is released, a new press of it should type normally.

Right now EventMonitor::eventFilter acts on every KeyPress and ShortcutOverride routed to the main window. It does not tell a repeat from a first press. When a command opens a prompt or the composer, focus moves into a field. Repeats of the same key then reach that field through the normal path, because the monitor is no longer resolving them as commands. I will record the key in handle() just before the handler runs, unless repeatsWhileHeld says the command is meant to repeat. In eventFilter, any auto-repeat of that key gets accepted and swallowed. A fresh, non-repeat KeyPress clears the record, and so does a non-repeat KeyRelease of that key seen at the window handle.

I watch the release at the window handle and not at the routed widget. The release probably arrives there regardless of which widget now has focus. I filter repeats on the key code alone, not on text, which covers shifted variants too. Commands that should repeat, like moving through a list, must keep working while held, which is why they are exempt. The tests should hold an opening key, check that its repeats add nothing to the new field, then check that a fresh press after release does type.